Finished output files have no reliable way to land in a destination folder under a name that is still free. The script side already picks output.png, output (2).png and so on. Moving a staged file into place needs the same "first free name" rule, and it must never overwrite anything already there: not a file, not a folder, not even a dangling symlink. It must also hold when several processes race for the same name, and when the staging area sits on a different file system. Failures should report the path and the system's reason.

Today this file builds candidate names. OutputBase and FirstFreeStem find a free stem, and CheckPathCharacters rejects bad paths, but nothing moves a finished file into place. Any "check whether the name exists, then write" approach has a gap between the check and the write. Another mover can take the name in between, and a dangling symlink looks absent to an existence check, so writing through it would create a file somewhere else. What I need is a single operation that claims the name atomically and fails with EEXIST when any directory entry already holds it.

On the same file system, renameat2 with RENAME_NOREPLACE does exactly that. When it fails with EEXIST, I move to the next candidate: stem, then stem " (2)", and so on, with a quint64 counter. Some file systems can't do a non-replacing rename. There I expect EINVAL, ENOSYS or ENOTSUP. Across devices I get EXDEV. In those cases I stop trying rename and switch to copying. I decrement n so that the same candidate is retried, because the first name is not yet known to be taken. For the copy, I open the target with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already refuses existing entries, symlinks included, and O_NOFOLLOW is an extra guard on top of it. I copy in a read/write loop that retries on EINTR and handles partial writes. The result of close counts too, since a delayed write error can surface there. On any failure I unlink the partial target so that no truncated file ever claims a name. On success I unlink the source. QFile can't open exclusively without following links, which is why I use raw POSIX calls wrapped in the project's FileDescriptor.

Every error other than EEXIST becomes a MirelonError naming the path and the strerror text. CheckPathCharacters runs on each candidate name. The header needs a comment that spells out the no-replace contract. PicturesInFolder is a separate helper that lists only regular image files. It probably serves the callers that consume moved outputs, so those call sites still need a look.

The tests should cover a name that is already held by a file, by a folder and by a dangling link through the rename path, and a free name and a dangling link through the copy path. Using /dev/shm for staging forces the cross-device case. Each test should check that the moved file keeps its content, that the source is gone, that nothing appears at the link's target, and that an existing file keeps its old content. A racing test should run several threads moving many files toward one stem and check that every file ends up under its own distinct name with nothing lost.